The interpreter's main loop spends too much time on everyday register work. Integer division and modulo, all bitwise operators, compound arithmetic on locals (`x += y`) and float comparisons always take the slow generic path, even when both operands are plain numbers. Every register access also re-indexes the stack. Integer ordering comparisons also misbehave when the operands are far apart. Number-heavy scripts should run faster with exactly the same results and errors: the same 32-bit wrap-around, the same division-by-zero errors, and correct ordering across the whole integer range.

Right now every register access in `VM::run` goes through `R(n)`, which expands to `stack[base + (n)]`. That means a container index plus an add each time. `OP_ARITH` has a fast path only for integer `+ - *` and float `+ - * /`, so integer `/` and `%` drop into `arith`. `OP_BITW` always calls `bitwise`, and `OP_COMPARITHL` always calls `arith`. `OP_CMP` checks only for the integer–integer case, and floats go to `compareOp`. The integer compare also has a flaw. It subtracts the two values as `uint32_t` and casts the result back to `int32_t`, so two operands far enough apart wrap, and the sign of the difference comes out wrong.

The register access is the easy part to speed up. I take a pointer, `regs = stack.data() + base`, once per dispatch and add an `L(n)` macro over it. The catch is that the pointer is only valid while nothing can grow the stack or switch frames. So I keep `R(n)` wherever a helper may call out, such as metamethods, `newSlot`, calls and the slow `arith`/`bitwise` fallbacks. I use `L(n)` only in handlers that touch nothing but values, such as loads, moves, `OP_LOADBOOL`, `OP_NOT`, the jumps and the increments. For `OP_EQ` I rely on `isEqual` not re-entering the VM, which I still need to confirm. In `OP_CMP` the `compareOp` fallback receives `L` references. Those are the same addresses `R` would give at that moment, so nothing changes there. A comment on the macros should state this rule so nobody widens `L` carelessly.

For the arithmetic I don't want to copy switch statements into three handlers. I move the operator logic into small helpers next to `compareResult`: `integerArith`, `floatArith` and `integerBitwise`. Each one returns false when it cannot produce a result, and the handler then falls back to the existing generic routine. That keeps error raising in one place. Division or modulo by zero returns false, so `arith` still reports the error exactly as before. `integerArith` keeps the 32-bit wrap by computing in `uint32_t`. It also special-cases a divisor of -1: the quotient is the negated wrapped value and the remainder is 0, which avoids the native trap on `INT_MIN / -1`. `integerBitwise` uses the operator codes 0, 2, 3, 4, 5 and 6. It masks shift counts to their low 5 bits, and `>>>` shifts as unsigned.

`OP_COMPARITHL` gets the same fast path. It writes the result into the local `arg1` and copies it into the target `arg0`, which is what the slow path does through `res`. `OP_CMP` uses an integer ordering helper instead of the subtraction, plus a new float–float branch with a float ordering helper, so `compareResult` still gets its `int32_t`. I need to check that both `integerOrder` and `floatOrder` exist with the intended meaning. The float one has to match `compareOp` for NaN operands, probably by returning something that makes every ordered comparison false.

`L` needs an `#undef` beside the one for `R`. The handlers I leave on `R` stay as they are, including `OP_BWNOT`, `OP_LOADROOTTABLE` and the variadic ones.

Tests should cover several cases. Integer `/` and `%` with positive, negative and -1 divisors should be checked, including `INT_MIN / -1` and `INT_MIN % -1`. A zero divisor must still raise the same error for both `/` and `%`, through plain and compound arithmetic. Shifts should use counts of 31, 32 and 33, and negative values should be checked under `>>` and `>>>`. Ordering tests should compare values at the extremes of the 32-bit range, where the old subtraction got the sign wrong. Float comparisons need cases with NaN, and the results must match mixed int/float comparisons that still go through `compareOp`. For compound assignment on a local, both the local and the expression value must be updated.